The encoders for signal/FFT files, custom generator waves and the CSV export each take the whole instrument state record. They then reach into it for a handful of fields, and some of those fields have to be unwrapped on the spot, as with DataRateA.num() and DataRangeA.num(). Because of this, the encoders can only be called or tested by building a full record, and nothing tells a reader which fields they actually depend on. Each encoder should declare exactly the inputs it uses. Existing callers that pass the record must keep compiling unchanged, and the bytes and text produced must stay the same.

Today encodeSignal, encodeCustom and encodeExport each take a const InstrumentState&. encodeSignal writes its header from RateFactor, DataRateA.num() cast with vb::CLng, DataRangeA.num() and DataRangeB, then packs ChanABuffer and ChanBBuffer. encodeExport takes the same values plus SampleSizeIndex, and clamps that index to 0..4 to decide the row count. encodeCustom works from GenWave and GenLast. Because of this dependence on the whole record, a test has to construct every field, and a reader cannot tell what goes into the output.

I'll give each encoder a small source struct that holds the values it reads and const references to the buffers. Each struct gets a constructor from InstrumentState that is deliberately implicit, so existing calls such as encodeSignal(state, kind, out) keep working and call sites don't have to change. I'd rather do that than add overloads or free conversion functions, because there is then one entry point per encoder. A plain aggregate would force every caller to change. The constructors should use the record's typed accessors, dataRateA() and dataRangeA(), instead of unwrapping num() inside the encoder. I still need to check that dataRateA() gives the same integer that vb::CLng(DataRateA.num()) gave, since that digit is written into the header. The buffer members are references, so a source built from a temporary record must not outlive it. That is fine for a call made in a single expression, but it is worth a comment.

Tests should build a source directly, with buffers and settings, and compare the bytes against the current output. They should check the header digits, the failure when a value doesn't fit in one byte, the export row count at sizeIndex values outside 0..4, and that encodeCustom writes wave[0..genLast].